After a host logs out during a sale, the app's way back to its login screen waits only for the sheets present at that moment. A sheet the host opens from the first sale's completion gets dismissed under it. That new flow should end through its own session check, with its own result and notice, before the login screen appears.

Today whenKeptScreensLeave takes the waiting way once the kept screens leave. If the user is not logged in, it hands the way to window->whenNoPresentationLeaves, which runs it once the current presentation is gone. That is a single check. A host often starts its next charge from the previous one's completion, so a new sheet can appear while the way waits, and nothing looks at the window again before the way runs. The way then dismisses that new sheet, and its own session check never gets to end it.

I'll keep the early return when there is no way or the user is logged in again. Instead of running the way directly once no presentation leaves, I'll call whenKeptScreensLeave again with it. That repeats the full kept-screens check, so each sheet shown in the meantime is waited for in turn. The loop stops when nothing new appears or the user is logged back in.

A test should cover this case. A cash sale logs out mid-save, and the host charges again from the first completion, with a delayed unauthorized token check. That second charge must finish with its own 1003 result and the session-expired notice. Only after that should the login screen appear, and exactly one sale must be recorded.